Test helpers that temporarily change environment variables each save and restore the old value by hand. The zone test fixture and the scratch registry helper both repeat the same "was it set, what was it, put it back or unset it" logic. Collapse this into one shared, reliable approach to temporarily overriding a variable.

Today ZoneTest copies TZ in SetUp into hadZone_ and previous_, and SetZone calls setenv directly. TearDown then either sets TZ back or unsets it, and calls tzset. ScratchRegistry does the same for XDG_CONFIG_HOME and XDG_DATA_HOME, using a local Restore helper and four members. I want a scoped EnvironmentVariable in testsupport that saves the old value when it is built and restores or unsets it when it is destroyed. I hold it in a std::optional, so emplace marks the override point and reset marks the restore point. ZoneTest no longer needs SetUp. Only the variable's lifetime matters, and tzset still runs after each change.

One edge case is that SetZone may run twice in a test. emplace destroys the earlier guard before it builds the new one, so the first saved value is put back and then saved again, and the outcome is correct. In ScratchRegistry I reset data_ before config_, the reverse of construction order, and I reset both before Reload, so the registry reads the restored paths. The new header needs <optional>. A test should confirm that a variable that was set comes back with its old value, and one that was unset comes back unset.